The report program tests carry their own hard-coded list of the window's text names, such as Caption, lblDate and StatusBar0, in window order. The display code already keeps a table of window lines. If a line is added, renamed or reordered there, the tests keep checking the old list and fail or drift for no good reason. The tests should take the expected names and order from the display's own table, so there is a single source. Separately, a window text that has no row and would never be shown should be caught at build time.

Right now the test file defines a constant list of seventeen names, from "Caption" through "StatusBar2". The JSON test checks the object's size against that list and checks that each name appears after the previous one. The test for reporting the present checks the count of named lines against the same list. The display code's kWindowLines table already holds these names in window order, each as a WindowLine with a Name. Keeping a second copy in the tests invites mismatch.

I'll replace the constant with a small helper that walks display::kWindowLines and converts each Name with QString::fromLatin1. Using fromLatin1 assumes the names are plain ASCII, which the current names are. I prefer a function over a namespace-scope QStringList built from the table, because a function sidesteps any question of static initialization order. The JSON test builds the list once into a local and uses it for both the size and order checks. The other test only needs the count. The test's include of the window lines header has to resolve from the test target, which I still need to check.

To keep the table itself honest, I'll add a static_assert in the window lines header. It checks that sizeof(WindowTexts) equals the number of rows times sizeof(QString). This means a member of WindowTexts without a row fails the build. It assumes WindowTexts holds only QString members with no padding, which is probably true but worth confirming. The tests should still pin down that the JSON has exactly as many keys as there are rows, in row order, and that the plain output has one named line per row.